The dialog service and the window holder still use capitalised, form-style method names: Message, Warning, StandardError, SaveFile, RepselForm, SelectForm, ShowMainForm and the like. The rest of the Qt code uses lowerCamelCase and names each window after its class. So every caller mixes two styles, and names like "RepselForm" or "FirmBox" don't say which dialog they return. The public methods of the Dialogs interface, its desktop and fake implementations, and the windows holder should follow the project's naming, with names that match the windows' classes. Behaviour must stay exactly the same.

Right now the Dialogs interface declares Message, Warning, Error, StandardError, SaveFile, Print, PrinterSetup, PrintersInstalled and OpenAddress. DesktopDialogs implements them with owner() picking the parent window, and the test FakeDialogs overrides them to record each box. KelmoraWindows exposes MainForm, WaitForm, FirmBox, SelectForm, RepselForm and ShowMainForm, but WaitForm, FirmBox, SelectForm and RepselForm simply return main_->waitWindow(), main_->aboutBox(), main_->graphSetupDialog() and main_->reportSelectionDialog(). The holder's names don't match what they return, and the capitalised methods stand out against Qt's lowerCamelCase.

The plan is a plain rename to lowerCamelCase. The dialog methods just lose the capital letter. The window getters are named after their classes: mainWindow, waitWindow, aboutBox, graphSetupDialog, reportSelectionDialog, and showMainWindow. I'm keeping all signatures, default arguments and bodies as they are. The only changes in a body are in DesktopDialogs::printerSetup, which now calls print(printer, 0, 0, false) instead of Print, and in the fake's printersInstalled(), which now returns hasPrinters.

One collision needs care. FakeDialogs has a public field printersInstalled that conflicts with the new printersInstalled() override, so the field becomes hasPrinters and the override returns it. Any test that sets the old field also has to be updated; I'll grep for it. Because these are virtual overrides, a missed rename in an implementation would break the build rather than pass silently, which helps. Every call site across the project still needs checking, including the comment that mentions StandardErrorText.

This test file has its own spot to deal with. The report selection test reaches through repsel.BitBtn2, a member access. I'll switch it to gui::named<QPushButton>(repsel, "BitBtn2"), matching how the graph setup test already finds "Button2". That way the test finds the button by object name instead of depending on a public member, which may stop being exposed. That only works if the button's objectName is "BitBtn2", so I need to confirm that.

The tests keep pinning down the same things:
- each box, including saveFile, is owned by the scoped dialog, then by the modal one, then by the main window;
- the report selection dialog owns both delete questions;
- once it closes, message() belongs to the main window again (owner nullptr).